On the plan tab, showing a plan can leave the view scrolled down from the previous display, so the user does not start at the plan's first year. In the totals table, values are cut off with "…" because the columns are too narrow. Both should read properly.

ShowPlan fills planModel_ by appending a row per entry, with the value formatted through model::FormatNumber, and then sets the status from stock::PlanSummary. Nothing resets the scroll position of planTable_, so after reshowing a plan the view probably stays wherever it was left. I want the plan to open at its first year. Calling planTable_->scrollToTop() after the rows are appended and before the status is set does that simply. Selecting or scrolling to a particular index would be heavier and isn't needed.

ShowTotals fills totals_ with read-only cells whose values use a "," prefixed to valuePattern, so grouped numbers get long, and the column widths are never adjusted, which causes the "…" elision. After setVerticalHeaderLabels I call totals_->resizeColumnsToContents() so every column fits its widest value. A check should confirm that large grouped totals show in full and that a freshly shown plan starts at the top row.